A download that arrives with chunked transfer encoding and is cut off is treated as a finished 200. Today truncation is only caught when the server announced a size and fewer bytes came, so a chunked body cut mid-chunk, or missing its zero-size last chunk, is saved as a good file. Any body the HTTP client saw cut short should count as incomplete and be deleted, whatever the status.

Right now the form tracks `announced` from IdHTTPDownloadWorkBegin and `received` from IdHTTPDownloadWork. CompletionReason then calls a 200 incomplete only when announced > 0 and received < announced. A chunked response probably announces no size, so announced stays 0 and the cut body passes as Done. The client, which parses the framing, is the one that knows whether the body ended properly. Its get will report a Body result, and I want CompletionReason to take that as a single `truncated` flag instead of guessing from counters. Truncation goes first: a cut body is Incomplete whatever the status. After that, a 200 is Done and any other status is still judged by the bar reaching its maximum. I reset `truncated` to false before the GET so that it stays false if get throws. The throw path is handled separately. The announced/received members and their updates in the work handlers go away.

Both HTTP clients share the "404.htm" redirect rule, so I pull it into a free function, RedirectAllowed, and the redirect handler calls it. Tests should check three chunked cases: a whole chunked body is saved, one cut inside a chunk is incomplete and deleted, and one missing its last chunk is incomplete too. The existing short-200 and short-206 cases must still come out incomplete.